Each input's tooltip tells the user which step Enter presses: "Enter presses To Hit", "Enter presses Hits", and so on. Nothing checks that this text matches what Enter really does. The help strings are written by hand, away from the controls they describe, so a wording or wiring change could make a tooltip promise the wrong step without anyone noticing. I want the tooltip of every input to name exactly the step that Enter presses there. Buttons and result fields should make no "Enter presses" claim. Tests should catch any drift, because a wrong hint is worse than none.

Right now `fieldHelp` is a switch of hand-written strings, one per `Field`. The five inputs end with an "Enter presses …" sentence: Text1 names To Hit, Text2 and Text4 name Hits, Text5 names Wounds and Text7 names Saves. The result fields have no such sentence. `commandHelp` takes a bare `std::size_t` and indexes a six-entry array, and it depends on a comment about the order of `FormWidgets::commands`. The Enter behaviour is covered by `enterPressesTheStep`, which checks the result text, the focus and that no message pops up. It never looks at the tooltip, so nothing ties what the tooltip says to what Enter does.

The root cause is that the help text and the controls are defined in separate places. I'm moving the help into the per-control description and making `fieldHelp` and `commandHelp` return `controlOf(...).help`. I'm also changing `commandHelp` to take `tarvelin::Command` instead of an index, which removes the ordering comment and the bounds check. Callers that pass an index probably need updating, so I'll search for them. I'll also confirm that the widgets' tooltips are really set from these functions. If they are not, checking `toolTip()` in the test would prove nothing.

The test is where I can pin the promise down. I'll add a `help` column to `enterPressesTheStep_data`, holding the sentence each row expects:
- Aimcraft expects "Enter presses To Hit."
- Shots and the needed roll expect "Enter presses Hits."
- To Wound expects "Enter presses Wounds."
- Armour Save expects "Enter presses Saves."
- The Hits button and the result field get an empty string.

In the test I'll check two things on the focused widget's tooltip. First, it contains "Enter presses" exactly when `help` is non-empty. Second, it contains `help`. Each row already presses Enter and checks which result changed, so the tooltip check sits next to proof of the real behaviour.

One edge case matters. `QString::contains` with an empty string is always true, so for the button and result rows the second check does nothing. The first check carries the negative case: it fails if a button or result field starts claiming an Enter action. Text6, Text8, Text9 and the other buttons are not in the rows, so their help is not covered by the shared "no Enter claim unless expected" rule, which runs only on the rows that are listed.